The image loader chain tests are split into three separate cases: scalable pictures at the requested size, host pictures keeping optional alpha and the pen, and probing order. Each case pays the full fixture setup, and two of them load the vector plugin themselves. I want the same checks in one case, so the suite repeats less setup.

Right now three TEST_F bodies share the ImageLoaderChain fixture. Each one gets a freshly built fixture. The first and third each call LoadImagePlugin("vecimage") and assert that it returns 0. The middle one decodes the fixture's png with IMAGEALPHA_OPTIONAL and checks alpha, the pen and software scaling. I'll fold all three into one test, in their current order, and rename it PicturesRenderAndScaleToTheirSizeAndProbingAsksPluginsFirst so the name covers everything it checks. The single plugin load at the top serves the whole body, so the second load goes away. A shared suite-level setup could also work, but merging is simpler and matches how I'm consolidating the ProbeTest and TimersTest cases.

The edge case that matters is the host section. It used to run with no plugin loaded, and now vecimage is active while the png request runs. Those checks only keep their meaning if the chain still hands the png to the host decoder. Every Free call stays, so earlier results don't leak into the probe checks. One cost is accepted: an ASSERT failing early now skips the later sections. The probe expectations for "proc:12:34" (returns 1, width 12) stay as they are.